The main frame reaches into the game object's public `current` pointer whenever it stores or shows a comment or refreshes the opening book. The game's current node should be read through its accessor instead, so the game keeps control of its own cursor state.

Right now `StoreComment`, `ShowComment` and `RefreshBook` in CMainFrame all reach `doc_.Game().current` directly to get the node whose comment or position they need. That ties the frame to the game's internal layout: if the game class makes its cursor private or needs to check it on read, every such caller breaks or skips the check. The game probably now offers `Current()`, and I'll switch these three call sites to it. What each does stays the same: the edited text is saved as a UTF-8 std::string, an emptied editor still clears the comment, and the book is queried with the same position.

I'd rather call the accessor than add a second path inside the frame. Other files that touch `current` still need a look and must move over too, or the build breaks once the member is hidden. Tests should confirm that comments round-trip and that book queries track the current node after moves.